When a knife-cut tally clear fails because the printer vanishes before it answers, the Tally window still shows its own offline or error message, but it stays in its knife-cut waiting state. Later TCP replies then go to a tally parser that nobody waits on. A failed operation should leave behind nothing that only a success should leave.

The FailedSend tests run each operation against a printer that goes away at some point and check what the window ends up showing. They also check the state it leaves: the stored baud rate, the setting-changed flags, and printerlink::bSuppressLanTimeout. They do not check mainWindow().m_bKnifeCut. In the tally-clear case the printer tally is clicked and ClearTallyButton is pressed, but nothing makes the printer stop answering before the clear. So the path where the window sets m_bKnifeCut and then gets no reply is probably never exercised. If m_bKnifeCut stays set after a failed send, TCP replies that arrive later are routed to the tally parsing path, where nothing is waiting for them.

I put the check in the shared body, so every operation must leave m_bKnifeCut false, not only tally clear. In the tally-clear setup I make the simulated printer go silent with sim::ReplyFault::Silent just before the press, which is the "gone before it answers" case. The window-side fix still needs a look: the flag should probably be cleared on every failure and timeout exit, not only when parsing succeeds. I'll also extend the header comment to say the window leaves nothing behind that only a success should.